Quitting the client today takes the tunnel it launched down with it. A user who quits during a connect attempt, or after connecting, loses the proxy the desktop points at. The tunnel should live on its own. Quitting should end only the client, and a start already under way should finish. The next client start should find the running tunnel and show it as connected. The fault-quit test still checks that quitting kills the extension, so it has to state the new expectation.

The FaultQuit test currently presses the button, waits for the "connecting" tip, and snapshots run.extensions(). It then triggers exitItem and expects every one of those pids to stop answering kill(pid, 0) within the reply timeout. That encodes the old rule that a quit ends the extension. Under the new rule the assertion is backwards, so I rename the test and rewrite its ending rather than deleting it. A quit in mid-connect is the hardest case for independence: the tunnel is launched but has not finished its start.

The snapshot has a race. Right after the tip turns to connecting, extensions() can still be empty, and then the test would prove nothing. So I first wait until extensions() is non-empty and only then take the snapshot. After the quit, I wait until home->tunnels() equals that snapshot and desktopProxyPort() is non-zero. That means the same process went on to finish its start and point the desktop at its port. Next, I spin for a few seconds and assert the tunnel set is unchanged, because a tunnel that dies a moment after its parent would otherwise slip through. Finally I build a fresh e2e::Client on the same home and start it. I expect the connected tip and a checked menu item, with the tunnel pids still equal to the snapshot. That pins down that the new client adopts the running tunnel instead of launching a second one.

Home::tunnels(), desktopProxyPort() and a destructor that cleans up stray processes are being added to the home helper. They make leftover tunnels observable, and they keep the tests from leaking tunnels. The lifecycle test gains a check that a never-connected client leaves no tunnel. A separate suite covers the connected-then-quit path.